When saving, text the user is still typing in an editor, not yet confirmed, is left out of the saved file. Both Save and Save As should include whatever is currently typed in an editor, so the file on disk matches what the user sees.

Right now FileCommands::save() checks state_.workspace.DataModified. If it is set, it delegates to saveAs(). Otherwise it asks the user, through prompter_, whether to overwrite the current file. saveAs() just calls saveUnderChosenName(). Neither path flushes an editor that still holds uncommitted input. So a value being edited at the moment of saving is probably not in the data model yet, and it is not written. Committing that input also has to happen before the DataModified check, because committing can itself mark the data modified and change which branch runs.

I'll have the window commit pending input at the start of both save() and saveAs(). save() will then call saveUnderChosenName() directly instead of going through saveAs(), so the commit doesn't run twice. The window needs a commitPendingInput method, which still has to be added and wired to the active editor. A test should type into an editor without confirming, trigger Save and Save As, and check that the typed value is saved. It should also check that a commit which sets DataModified sends Save down the choose-a-name path.